Two save readers each cap how much memory they reserve for a list whose count comes from the save. Each writes the same clamp by hand, using a bare minimum-record size: 47 for messages, 28 for replay messages. Nothing explains where those sizes come from. I want one shared way to do this, with each minimum record size spelled out, so that a damaged count never reserves more memory than the records could fill.

Today ReadMessages and ReadReplay each clamp the save's count to between 0 and the smaller of two limits: the list's maximum (kMaxMessages or kMaxReplayMessages) and r.Remaining() divided by a literal byte size. The arithmetic is duplicated, and the 47 and 28 are magic numbers with no breakdown. I'll put a small template in this shared header, next to the reader declarations. It takes the vector, the count, the cap, the minimum record bytes and the reader. I'll add <algorithm> and <vector> here, which lets the game-section file drop its own <algorithm> include. Each caller then states its minimum as named arithmetic. Messages are 3 counts, 8 int32 and 3 flags, which comes to 47. Replay messages are 5 int32, a text count and a colour, which comes to 28. So the behaviour is unchanged.

The reservation only reserves capacity; the read loops still follow the stated count. A negative count clamps to zero. When the cap is smaller than what the remaining bytes could fit, the cap wins. The minimum must be non-zero, or the division fails. A test should check that a huge count on a short save reserves no more than Remaining()/min, that a negative count reserves nothing, and that valid saves read exactly as before.